Opening a large grid file freezes the editor: reading the file, building the grid and writing it back all happen in one step on the UI thread. Saving is no better, because the whole file is built as a single buffer before any of it is written. The editor should be able to parse a file on a worker and then swap it in with one update, and it should be able to write a file out in bounded pieces. In both cases the resulting bytes, cells, identities and revision must match what loading and saving give today.

Right now `load` does everything against `this`. It runs the `RecordReader`, builds a fresh `Data` whose `nextId` continues from this grid's and whose revision is one higher, packs the rows, pads to the current `rowCount()` with blank rows, and numbers the row ids. The parsing, which is the expensive part, needs this grid's counters, so it cannot run on another thread without touching a live object. I'll split it. A static read builds a standalone grid from `SpreadsheetGrid({}, 0)` with its own local ids and returns nothing when there is no header record. A separate take, done on the UI thread, renumbers the column ids (and probably the row ids) from this grid's `nextId`, bumps the revision once, and pads the rows. `load` then becomes read followed by take, so both paths behave the same by construction. Copying the grid to a worker and loading there would still leave the id numbering to be reconciled afterwards, so the split is simpler.

For writing, the header and row serialisation moves into a `writeRows` helper that calls back after each line. The caller can flush whenever its buffer reaches the piece size, and `toCsv` stays the all-at-once case.

Tests should pin down several things. Joined pieces must equal `toCsv` byte for byte at sizes 1, 7 and 1 MiB. No piece may be empty, a large size should give one piece, and small sizes should give several. The input should include escaped quotes in the header, a multi-line cell, non-ASCII text and trailing empty cells. For read-then-take, the results should match `load`, the row count should be the larger of the two, old ids should be gone, new ids should be higher, the revision should go up by exactly one, and a blank input should be rejected.